The level-render benchmark only measures one hard-coded level, "Vezaz", at the three quality levels. Other campaign levels may be far heavier or lighter to draw, and nobody sees that until a player complains. That matters more now that the game picks a quality for the machine on first start. I want the render benchmark to run for every level in the campaign at every quality, each reported under its own name with the level in it. The update benchmark should stop depending on a level name written into the benchmark.

Today `busyLevel()` always builds a `LevelScene` for "Vezaz": it starts it, sets a square aspect, and plays it into a defended, populated state. Both `LevelUpdate` and `LevelRender` use it. `LevelRender` is registered three times through `BENCHMARK_CAPTURE`, once each for High, Medium and Low. High and Medium run 15 iterations, Low runs 30, all in milliseconds. The printed summary says "LevelRender/<quality> at 800x800", so it never says which level was measured. Any cost that belongs to one map, such as more plots, longer roads or heavier props, goes unmeasured.

The campaign's levels are data, and `campaignLevels()` from the level definition header already lists them. The benchmark should follow that list instead of naming a level. `BENCHMARK_CAPTURE` needs its arguments fixed when the code is compiled, so it cannot iterate a runtime list. I'll register the benchmarks from a namespace-scope initialiser, a lambda run once to set a `const bool`. It loops over the levels and the three qualities and calls `benchmark::RegisterBenchmark` with a name of the form "LevelRender/<level>/<quality>". The registered lambda captures the quality and a copy of the level string. The iteration counts stay as they were: 30 for Low, 15 for the others. `busyLevel` and `LevelRender` take the level name as a parameter, and the printf header gains the level so the pass table says whose frame it is.

This has edge cases to check. The name passed to `RegisterBenchmark` is the `c_str()` of a temporary string. I need to confirm the library copies the name rather than keeping the pointer; I believe it stores a `std::string`. The registration runs during static initialisation, so `campaignLevels()` must not depend on other statics that may not exist yet, or on the working directory in some surprising way. I'll look at how it finds its data. If the list comes back empty, no render benchmarks exist at all, and that should be noticed rather than crash anything. `LevelUpdate` still needs some level. It takes the first campaign level and falls back to "Vezaz" when the list is empty, so it keeps working in that case.

The file also needs `GL/glew.h` itself now. Around it, `RenderDevice` stops passing GL enums through its interface (it uses `TextureFormat::RGB8` and `R8` instead) and includes glew on its own. So the renderer headers probably no longer bring GL in as a side effect, and this benchmark uses GL calls directly for its timing and draining.

Adding levels multiplies the run time: each level adds three render benchmarks of 15, 15 and 30 iterations, plus the untimed play between frames. That is acceptable for a tool run on demand. Anyone filtering by the old names "LevelRender/high" and so on will need to adjust to the new names. The fallback also matters with the quality choice around it: the settings no longer default to High when the key is absent, and `chooseQuality` picks Low for software rasterisers. So seeing each level's cost on each quality is what tells whether that choice is sound across the campaign.

To verify, listing the benchmarks should show exactly one LevelRender entry per campaign level and quality, named level first and quality second, and none in the old form. A run of one entry should print the header with both names, and its counters should carry the per-pass `_ms` values as before. `LevelUpdate` should still report its enemy counter on the first campaign level.